A NUL byte inside a line of the settings file makes the reader lose the lines that follow, not just that one value. Opening a pipe or a device through the text scanner can hang or read without end. A stray NUL should only cut its own line short, and anything that is not a regular file should be refused when opened.

readLine works like fgets: it leaves a NUL-terminated buffer, and callers find its length with strlen. When a NUL byte is read as a character, strlen stops early and the last character it sees is not '\n'. The settings reader then treats the line as overlong and skips ahead to the next line feed, so the following line is dropped. I will add an optional size_t* that receives the number of characters actually read. It defaults to nullptr, so other callers keep working unchanged. It is set to 0 on entry, which covers the capacity-0 case. I am not making readLine stop at a NUL or rewrite it, because that would break its fgets contract.

openFile currently uses fstat to reject only folders. A FIFO or device gets through and can hang or never end. I will route it through the shared regular-file opener and update the header comment to match. Tests should cover a NUL inside a value, at the start of a line, and inside a line that gets cut short. In each case Width and Height must still be read.